When battery readings arrive faster than the main loop runs, such as from a flapping charger or a misbehaving power service, each reading is still handled on its own, long after it has gone stale. A burst should be applied once, with the most recent level and state. The app should not grind through thousands of outdated notifications.

Today every call that updates the battery on the device probably queues its own level and state handling on the loop. The existing simulated-key test shows this: it presses Charging, Full, Unplugged and Unknown, runs the pending work once, and still counts four state notifications. So twenty thousand readings between two loop turns become twenty thousand handlings, almost all stale. I want pending battery work to collapse. If a notification is already queued, a new reading should only replace the stored level and state, and the queued handler should read the latest values when it runs. I prefer that to throttling by time, which would still deliver an old value and adds a timer.

Other tests that counted notifications from batched readings now need to run the pending work after each reading, because each reading stands for a separate event. That covers the key presses, the UPower filter loop, and the host poller. The new test sends 20000 alternating readings and then 0.42 Charging. It should pin the exact log: one level notification at 42, then one state notification reporting Charging.